In RecordStore, move() opens its own transaction and row-locks the record inline: it selects it by lower-cased sha256 with the for-update clause, and rolls back on a database error or a missing record. Other operations that need to lock a record by hash first would have to copy that same block, and the copies could drift in error text or failure kind. Factor that step out so it can be reused. move() must keep behaving exactly as it does now: same Database and NotFound failures, same messages, same rollback.

Right now move() checks isOpen(), calls begin(), prepares "SELECT recordColumns FROM records WHERE sha256 = ?" with forUpdate(false), and binds the lower-cased hash. If exec fails it rolls back with a Database failure carrying databaseError(query). If no row comes back it rolls back with NotFound and "no record %1 in the store". Otherwise it builds a StoredRecord with recordFrom, finishes the query, and goes on to the isAllowedMove check. The class already has lockOpenClaim, which locks through a claim id and hands back a StoredRecord through a pointer. The natural fit is a private sibling, lockRecord(sha256, StoredRecord*), that returns a StoreResult. It begins the transaction and leaves it open on success. On failure it has already rolled back, so the caller only passes the result up.

I keep the isOpen() check in move() rather than in the helper, so its early return still comes before any transaction. Inside the helper I fold the two failure paths into one branch that keys on whether exec ran. That gives Database with the query error, or NotFound with the same message as before. I also keep the finish() on the select query, since the caller opens a fresh QSqlQuery on the same connection. After the lock, move() keeps its own abort lambda for the later steps, and that lambda still rolls back the transaction the helper opened. The helper's declaration goes in the header next to lockOpenClaim.

Tests should pin down that moving an unknown hash still returns NotFound with that text and leaves no transaction open, so a following operation succeeds. A mixed-case hash should still be found. A refused move should still roll back.